The number-text module carries a general printf-style formatter over matrices: it parses format strings with flags, widths, precisions, "%%" and "\n", and restarts the format until every element is used. It also has a matrix overload of numberText. The program only needs one narrow case: writing a number with six significant digits, right-aligned in a given width, for the columns of the field tables. This general machinery, and the module's dependency on Matrix, get in the way of moving the program off Matrix. What's wanted is a small, direct way to write that one column form, with output identical to printf's "%<width>.6g" in the C locale, and a text module that no longer needs the matrix header.

Today formatValues runs every format through parseFormat. That function builds FormatPiece entries, turning a backslash-n into a line end, "%%" into a percent sign, and each %[flags][width][.precision]g into a conversion; it asserts that 'g' is the only conversion letter. A piece with no flags and a precision up to plainPrecisionLimit (64) goes through appendGeneral, which uses std::to_chars in general form and pads on the left. Anything else falls back to snprintf with the stored conversion text, and grows a std::string when the result doesn't fit the stack buffer. formatValues then loops over the values in column-major order, restarting the pieces and stopping the last pass at the first unused conversion. There is also numberText(const Matrix&), which asserts a 1×1 matrix and returns "" for an empty one.

What is needed is much narrower. The program is moving its data to plain vectors; geometry, for example, now keeps widths and positions as std::vector<double>. So the text header shouldn't have to include matrix/matrix.hpp at all. As far as I can tell, the only real use of formatValues is the field-table columns, which take a fixed six digits and a width. I'll replace the whole formatter with one function, appendSixDigits(text, x, width), which appends to a caller's string. That keeps the allocation-once behaviour the old code tried to get through reserve, and leaves the caller in charge of separators and line ends.

I could keep formatValues and just change it to take a vector of doubles. But then I would be keeping format parsing, flag handling, the snprintf fallback and the pass-restart rule for cases nothing calls. The plain to_chars path was already the part that mattered, because it avoids printf's per-call parsing and locale. Fixing the precision at 6 lets the buffer be a fixed 24 characters. The longest six-digit general form is 13 characters (for example "-2.22507e-308"; subnormals like "-4.94066e-324" are the same length), so the assert on r.ec stays as a guard rather than a real failure path.

The edge cases are the ones where to_chars and %g could differ. The general form with a precision is defined to match %g in the C locale. That means an exponent of at least two digits ("1.5e-05"), trailing zeros and a trailing point dropped, "-0" for negative zero, and "inf"/"nan" in lower case. The header comment should name these so nobody "fixes" them to numberText's "Inf"/"NaN". The width is a std::size_t now. If the number is longer than the width, the field simply widens with no padding, just as the old appendGeneral did.

Elsewhere, the field-table writer has to build its lines with appendSixDigits in place of a format string, adding its own spacing and line ends. Any caller of numberText(const Matrix&) probably needs to switch to numberText(double) with its own empty check, so I need to look for those. The <vector> include is no longer used and can go, along with the matrix include in the header.

A test should compare appendSixDigits against snprintf with "%*.6g" across a spread of values. That spread should include zero and negative zero, values that round up to a new digit (such as 999999.5), both sides of the switch to exponent form, the smallest and largest doubles, a subnormal, both infinities and NaN. It should also use widths smaller than, equal to and larger than the text, and check that the function appends to existing content without disturbing it.